The accessibility test helpers for the setting dialogs don't match the project's formatting conventions. One include is out of alphabetical order, a template declaration shares a line with its signature, and a wrapped boolean condition breaks before its operators. Bring the file in line with the house style so that a formatter run over the tree leaves it unchanged, and keep the behaviour exactly as it is.

This file holds the helpers that find dialog controls by their screen-reader name. Three things in it don't match the project's formatting. The QAbstractButton include comes after the QAccessible ones, which breaks alphabetical order. The template head of Named sits on the same line as its signature. In ExpectEveryControlNamed, the long `operable` condition puts its `&&` at the start of the continuation line. The same kinds of fixes are going in across the codebase: includes sorted, template heads split onto their own line, wrapped signatures repacked. So this looks like one formatter run over the whole tree, not a logic fix.

The plan is to move the include into sorted position and put `template <typename T>` on its own line. The `&&` goes at the end of the first line, with the second clause aligned under the start of the expression. I'm careful that the conditions stay the same: the focus policy check, the two inherits exclusions, and the QWidget class-name comparison must keep the same operands and grouping. No test needs to change. The existing dialog tests should pass unchanged, and a repeat formatter run should produce no edits.